A learner's marathon progress stays on the PC and never reaches the classroom server, so the instructor cannot see how far each learner has got. Each saved marathon state should be queued and sent with the answers, and repeated saves before a sync should send only the newest state.

Today saveMarathon writes a single row per database with INSERT OR REPLACE, storing the order, position, counts and save time. Nothing marks that row as unsent, so the outbox has nothing to pick up. I plan to give the row a uuid column and a synced flag. Every save writes a fresh random UUID and synced = 0. Because the write is a replace, the older unsent state disappears and only the newest waits. A server that keeps each state once under its UUID is then naturally idempotent. I prefer a UUID per state over reusing the database id. The outbox's markSent can set synced = 1 by UUID, so a state saved after take() read the row gets a new UUID and stays queued rather than being wrongly marked sent.

Other parts must follow. The outbox selects unsynced marathon rows and pendingCount counts them. A schema step from version 6 probably adds the columns and gives an existing marathon a UUID so it gets sent once. Tests should check that the migrated state keeps its values and is queued once. They should also check that a save made after take() survives markSent as pending.